The File menu does nothing today. Open, Save, Save as default, and picking a pedal type from the ring all return without acting. Operators need these working so they can keep and reload their station settings.

Open should let them pick one or more settings, configuration or CAN message files and load each one, reporting the result per file. Save should write the current settings to a file they choose. Save as default should write the default settings file next to the program. Choosing a pedal type should take effect in the pedal record and in the linked text field.

Right now onOpenFile, onSaveFile, onSaveDefaultFile and onFocusType are empty callbacks that return 0 whatever the event, so the File menu and the pedal-type ring are inert. The model side is being filled in at the same time: CFG_LoadFile and CFG_SaveSVT both return 1 on success. That means this file only has to be the thin panel layer: ask for a path, call the model, report the result.

For Open I want a multi-select popup rooted at the project directory, filtered on "*.ccs; *.msg; *.svt". I loop over the returned paths and call CFG_LoadFile on each one, because CFG_LoadFile presumably dispatches on the extension, so the panel doesn't need to know the formats. On success the status line says "Open Finished -> " plus the path. I want that path shown the way the operator thinks of it, relative to the project directory when it lies under it. That means a helper that strips the directory prefix only when the next character is '/'. Without that check, "/proj" would wrongly match "/projX/..." and cut it. If the path is exactly the directory, or the directory is empty, I show the full path. Each failure gets its own popup, so the other files in the selection still load. A negative return from the popup means cancel, and I just return.

Save uses FileSelectPopup in save mode with the "*.svt" filter and default extension. A return of zero or less means cancelled. Save as default needs no dialog and writes "default.svt". It is a relative name, so it goes to the working directory, which is probably the program directory; that is worth checking. Its status message only appears on success, and failure stays quiet. Every handler bails out unless the event is EVENT_COMMIT, matching onExit.

onFocusType reads the MAIN_PEDAL_TYPE ring into objPedal.pedalType, masked to a byte. It also mirrors the value into MAIN_PEDAL_TYPE_TEXT. The mirroring matters because the binding reads pedalType back from the text field and not the ring. If I only set the record, the next read from the panel would overwrite it.

For tests, the shown-path helper should cover the prefix-plus-slash case, a sibling directory with the same prefix, an empty directory, and a path equal to the directory. The load and save round trips belong to the model tests, which already have file builders. At the panel level I would check that non-commit events change nothing, and that onFocusType updates both pedalType and the text control.